ContactEntry exposes its text fields (display name, mobile, fax and phone numbers, name parts) as public QString members that any code can read and assign. They should be reachable only through accessors, so the entry's internal storage can change without touching every caller. DistributionLists must keep storing and loading members as it does now.

Today `members()` builds each ContactEntry by assigning `row.fullName` straight to `entry->fileAs` and `row.phone` to `entry->mobile`. `insertMembers()` reads `entry->fileAs` directly, trims it with `ColumnLengths::cut` to `nameLength`, and passes `entry->mobile` to either `m_memberStore.insertIntoNewList` or `m_memberStore.insert`, depending on `newList`. Once the fields go private, none of that compiles. Loading now goes through the setters. For storing, the getters return a view-like value rather than a QString, so I call `toString()` before handing the value to `cut` and to the store.

I convert the mobile number once into a local QString instead of converting it separately in each branch of the `newList` ternary. That keeps the two insert paths identical. One open question needs a look: the store may treat a null string differently from an empty one, and it is unclear whether `toString()` on an empty view preserves that distinction. The distribution-list window tests round-trip members through `storedMembers`. Those tests, and the other tests that use the fields, must move to the accessors too. They should confirm that the name and mobile number come back unchanged after a save and a reload.